The preview cache and the import records are both capped, and the oldest entry is supposed to be dropped first. Once a slot has been freed, though, a new entry can be taken for the oldest. The newest images or records are then thrown away, often two new ones pushing each other out. Eviction should always remove the entry that was added earliest.

Today `Previews` and `Installed` are plain `TMap`s. The preview eviction loop takes `Previews.CreateIterator()` as the oldest entry and removes it. That only works if iteration follows insertion order, and the engine's map does not promise that. It iterates in slot order and reuses the slot freed last. So after the 96-image cap frees slot 0, the 97th image lands in slot 0, and the next eviction removes it. The 97th and 98th end up evicting each other. The import records probably have the same fault once they pass their cap.

Switching to `Compact` or `CompactStable` before each eviction would be fragile and would still not record insertion order. I would rather give both members a map that keeps insertion order itself and exposes `FindOldest` and `RemoveOldest`, and call those in `Previewed` and wherever the import-record cap is enforced.

The tests need to go past the cap twice and check that both of the newest entries survive while the two oldest are gone. The container test that claimed iteration follows insertion should instead describe the engine's real slot behaviour.